The test helper's certificate descriptor type is named `CertificateSpec`. That name reads like a formal specification rather than a bag of optional knobs for building test certificates. Rename it to `CertificateOptions` and change every test and benchmark that builds identities with `makeIdentity` so the naming stays consistent.

The `testdoc` helpers take a `CertificateSpec` whose fields are the subject, serial, key index, key bits, CA flag, validity offsets and similar options. Every caller that keeps a local names it `spec`, `otherSpec` or `authoritySpec` after the type. The struct is really a set of defaulted options that callers partly fill in, and `CertificateOptions` says that better. I am doing a plain rename rather than adding an alias, so the old name does not linger alongside the new one.

The type itself, presumably in the helper header, still needs a look. In `makeIdentity` and in each test I rename the parameter and the local variables with it. In the CA-directory test, `authoritySpec` becomes `authorityOptions`; it is reused with `keyIndex` changed to 5 to make the impostor, and that reuse stays as it is. A few lines in `makeIdentity` get longer, so the formatter rewraps them. Behaviour does not change, so no new test is needed. The existing suites simply have to compile and pass as before.